Every editable combo box in the designer quietly builds a completer bound to its item list as it is created, only to have it thrown away because these fields never complete anything. Forms with many such fields pay for this each time. Creating an edit combo should be cheaper, with no change in how the fields behave.

Right now the `EditCombo` constructor makes a `QLineEdit` with no completer and hands it to `setLineEdit()`. A bare line edit makes `QComboBox` build its own completer over the list model, which is probably the costliest part of setting up a combo. Several statements later, `setCompleter(nullptr)` drops it again, so the work is wasted. Calling `setCompleter(nullptr)` earlier does not help, because the completer is built inside `setLineEdit()` itself. The fix is to give the edit field some completer before `setLineEdit()`. Then the combo has nothing to build, and its own `setCompleter(nullptr)` can take that completer straight back off.

A new empty `QCompleter` for each combo would still cost something, so I keep one shared placeholder. It is a function-local static `QPointer`, parented to `QCoreApplication::instance()`. The application cleans it up, and if it is ever deleted the pointer goes null and a new one is made. This assumes an application object exists before any combo is created, which it should for widgets. Since the placeholder is always detached from an edit field at once, sharing it should not tie one field to another, though that still needs checking. A test should confirm that a new combo has no completer and that several combos can be created one after another.